When monitoring cannot open its link to the controller, the user learns nothing about the cause. A wrong path, a missing adapter, a folder or plain file, a device that is no serial terminal, and a port another program holds all end the same silent way. Opening the link should report the cause: what kind of failure it was, which device or address was involved, what sort of file the path is, and who holds a busy port. For a serial port, the user should see that cause in a message box each time an open fails.

Today `ModbusLink::Open` returns a plain bool. It returns false for every problem: an unknown baud code or frame, a station the link cannot reach, a port outside range, a refused lock, a failing `modbus_new_rtu` or `modbus_new_tcp_pi`, a failing `modbus_connect`, and a failing eventfd. `ToolLinkCalls::Open` passes that bool straight on, so the window gets no reason. The serial link in the other file has the same shape and is being changed to return a `PortOpenError`, and the port lock's `Acquire` now returns one as well. The Modbus link should match. Then `Open` and `Modbus_Link_Open` can both return that type, with an empty value meaning success. I'll keep callers that test the result as a truth value working, as the existing tests do with `ASSERT_TRUE(link_.Open(...))`.

The hardest case is a path that is no terminal. Once libmodbus opens such a path and its setup fails, the errno it leaves is not a reliable account of what the path is. The lock already holds the device open, so I'll call `tcgetattr` on `portLock_.Descriptor()` before libmodbus sees the path. The serial link in the other file uses the same probe. ENOTTY goes to `DescribeNoTerminal`, which probably looks at the file and tells a folder, a plain file and a character device like /dev/null apart. Any other errno goes to `DescribePortOpenFailure`. The lock is released before either describe call, as in the serial link. That lets the lookup for a port's holder find the other program rather than us.

I'll compute `where` once, near the top. It is the serial path from `SerialPortPath`, or "address:port" for TCP. Every failure carries it, so the old local `device` goes away. Parameter errors are not about the port. They become kind Other with EINVAL, and I'll build that value once as `unusable`. For `modbus_new_*`, the eventfd and the socket check, I save errno immediately, before `modbus_free`, `close` or the lock release can overwrite it, and report kind Other with that errno. A `modbus_connect` failure on serial goes through `DescribePortOpenFailure`. On TCP I classify the errno and keep only Unreachable, and everything else becomes Other. The serial kinds, such as missing or busy, would mislead for a network address.

The header comment on `Open` needs rewriting. It should say that nothing is open on failure, that the failure says why, that parameter problems are kind Other with EINVAL, and that a path that is no terminal is refused before libmodbus sees it.

`ToolLinkCalls::Open` then shows a box for a failed serial open, using `PortOpenMessage` with `SerialPortName`. It sets a flag that callers read through `OpenFailureTold`, so a window does not repeat the message. TCP stays as before, because the windows' own text already covers a controller that does not answer. Every open comes from a user action, never a timer, so one box per failed open is acceptable. In the existing timing test, the `ASSERT_TRUE` under a bare `if` probably needs braces now that the argument is a class rather than a bool.

The test should point COM1, through the environment variable, at a set of bad paths and check kind, device, file type and holder PID for each. The set is a missing ttyUSB9 in a temporary folder, the folder itself, a plain file, /dev/null, and the emulator's device held by a helper process, which should come back Busy with that process's PID. In every case the link must end up closed and the emulator's log must stay empty, since nothing may be sent.